The header can turn a packed record into its raw bytes but offers no matching way to read a record back from a byte buffer. Callers need a well-defined way to rebuild a record from bytes, one that does not depend on the buffer's alignment or on pointer casts.

At present the recpack namespace only has bytesOf, which reinterprets a record as a string_view of sizeof(Record) chars. That direction is fine because viewing any object as chars is allowed. The reverse direction would tempt a reinterpret_cast from a char pointer to a Record pointer, and that is undefined behaviour when the buffer is misaligned or holds no Record object. Copying the bytes into a fresh local with std::memcpy avoids both problems, and compilers usually reduce it to plain loads. So I am adding a recordFrom template that does exactly that. It needs <cstring> and <type_traits>.

A static_assert on std::is_trivially_copyable_v restricts the template to records where a byte copy is meaningful. The byte-order wrappers such as u16le are probably trivially copyable, but that still needs a check. The function does no bounds checking, so its comment states that the caller must supply at least sizeof(Record) bytes. A test should take a record, call bytesOf on it, and pass those bytes to recordFrom, and the result must equal the original. It should also read from a deliberately misaligned offset inside a larger buffer.